The numeric text box misbehaves around its length limit. When the program writes a text, a handler watching for changes can be told of more than one change, including a shortened intermediate text that nobody wrote. When the user's accepted edit shortens a longer text, such as Backspace or Delete, the cursor jumps and Undo forgets the edit. Ctrl+H, which sends the Backspace character, should also erase. A program write should be exactly one change, with the final text, and accepted user edits should keep their cursor and stay undoable.

Today TextBox borrows QLineEdit's own maxLength to hold the user to his length. In setText it widens the limit to the longer of m_userMaxLength and the new text, writes, and then calls fitLengthLimit. fitLengthLimit is also connected to textChanged in the constructor, so that it runs before later handlers, and it narrows the limit back toward the user's length once the text allows. setUserMaxLength calls it too.

The trouble is that QLineEdit sets its text again on every setMaxLength. Each narrowing is therefore a text change of its own. It clears the undo history and moves the cursor. When the program writes five digits over six, widening to the larger of the user's limit and five can be below the current length. QLineEdit then cuts the old six-digit text first, and a handler sees that cut text before the real one. When the user's Backspace or Delete brings a longer text down to the user's length, the narrowing that follows resets the text. The cursor lands at the end instead of where Delete left it, and isUndoAvailable goes false. The old test changeHandlingRunsInsideTheWrite only covered a plain write and a repeated write, so none of this showed.

I will stop using maxLength for the user's limit at all. It stays at QLineEdit's widest, so a program's longer text is never cut and no extra setText happens behind the scenes. setText then only records m_programText and calls QLineEdit::setText. fitLengthLimit and its connection go away, and setUserMaxLength just stores the number. The limit is already enforced by the UserLengthValidator, and a small room() query can tell the typing and paste paths how much the user may add. I considered keeping maxLength and only avoiding redundant calls, but any call that actually changes it still rewrites the text, so the side effects cannot be avoided that way. I still need to check that the paste and keystroke code that leaned on maxLength now asks room() or the validator instead, and that the constructor comment explains why maxLength is left alone.

The edge cases come from the test rows. Overtyping or pasting over a selected digit in a six-digit text must still be refused whole. Typing over all of it is accepted. Backspace from six leaves five, and from seven would leave six, which is refused. That suggests a user limit of five, but the validator decides. Delete right after the first digit of six leaves five with the cursor still at 1. A paste that is cut down and still too long stays refused whole. The same text written twice must still raise no change, as QLineEdit does.

Ctrl+H should erase like Backspace, because it produces character code 8. The key filter in droppedKeysDoNotReachTheBox's territory probably passes Backspace by key rather than by character, so it still needs a look. The check should be on the character, whichever key made it.

The tests should pin this down. Every accepted row of userEditsOfALongerTextStayWithinTheLimit gets an expected cursor position, where -1 means refused. For those rows the test checks the cursor and that undo is available, and there is a new Delete row. A data-driven programWriteIsOneChange records, inside each textChanged handler, what the box reads. It expects exactly one change carrying the written text for six over five, five over six and one over seven, none for the same text again, and the final text equal to what was written. Ctrl+H is added to the dropped-keys test after the Backspace check.